Block lines of the reflection file are still copied into the 512-character LineBuffer before their free-format read, even though a whole-record read without the copy exists. They should be read where they stand in the channel, with parsing results unchanged, including for short and over-long lines.

Today readFixedLine returns a record's first `width` characters in place, valid until the next read of the channel. Its contract only says that the columns beyond a shorter record are the blanks the edit would pad with, and nothing is actually delivered there. A free-format parse over that view would reach the record's end without the blank that ends the last field of a padded line. The reflection reader handles this by copying each block line into LineBuffer, which gives it the one blank its free-format read can tell from padding. I want readFixedLine to deliver exactly that: behind a shorter record, one blank. Full padding to `width` would bring the copy back, and a single blank is all that a free-format read, or a copy trimmed of trailing blanks, can tell apart from the padding.

A record of `width` characters or more gets no extra blank; it is cut to `width`. For an empty record I expect the view to be just the blank, but I still need to check that the channel's buffer has room for it. readBlock then drops its LineBuffer parameter, and its call site changes with it. Tests should pin down that a short block line whose last number runs to the line's end parses exactly as before, that a line of exactly 512 characters and a longer one that is cut still parse, and that comment lines are still copied unchanged.